The navigator window keeps each of its two preview pipelines, the navigator one and the preview one, as a loose group of separate pyramid members: per-row images, HDR, mask, luminance, tone-mapped and output. With the data scattered this way, a whole pipeline can't be handed to the shared render passes, and the window can't re-render a pipeline's current window in parallel tiles. The window should hold each pipeline as one unit that the engine's preview render passes can work on directly. The passes should also be replaceable so tests can record what an update asks them to do, and existing behaviour (picker, mask overlay, empty state) should stay the same.

Right now navigatorUI declares twelve pyramid members, six per pipeline: navigatorImages, navigatorHdr, navigatorMask, navigatorLuminance, navigatorToneMapped and navigatorOutput, plus the matching preview ones. The code refers to them by name. attachModules resizes the four HDR and output pyramids to one level. updateMaskOverlay and updatePreviewMaskOverlay take baseLevelOf the mask. The picker attach functions point whiteBalanceTool->pyramid at the HDR pyramid, and showNoImages calls placeNowhere on the four output and HDR pyramids. None of this can be passed as a whole to an engine routine that works on a full pipeline.

The engine has a type for this, orx::PipelinePyramids, and a tile renderer, orx::renderPreviewTiles, that takes a geometry, a set, stage flags and a RenderSettings. I will replace each group of six members with a single PipelinePyramids, named navigatorSet and previewSet. The existing call sites then become member accesses (set.output, set.hdr, set.mask), which is a mechanical change that keeps behaviour. The tests that read navigatorOutput[0] and compare the picker's pyramid with &navigatorHdr must switch to the new spelling.

For the parallel re-render I am adding renderPreviewSet. It takes the finest HDR level (set.hdr.back()), builds a PreviewGeometry from its levelSize, refSize, origin and window, and opens one OpenMP parallel region with num_threads(orx::workerThreadCount()). Inside that region every thread calls the tiles pass, so the tiles function has to split the work among the team itself. I chose this over a loop in navigatorUI because tile partitioning belongs with the render code. It also means the window never spawns threads per level. This needs base/parallel.h for workerThreadCount.

The passes go behind a Passes struct of std::function members, defaulting to orx::renderPreviewRegion and orx::renderPreviewTiles, so a test can swap in a recording function. I could call the free functions directly, but then a test could not see which flags and geometry an update produced without inspecting pixels. Since the passes run off the GUI thread, they must not read panel widgets. RenderSettings is copied first by renderSettings() on the GUI thread or under the toolkit lock. I am declaring it and buildPreviewSet here, and their bodies and callers still need to be written or checked elsewhere.

Edge cases: with no images, or before anything is placed, set.hdr can be empty, and back() would be undefined. renderPreviewSet therefore returns early when set.hdr.empty(). attachModules resizes hdr to one level, so normally there is one. The geometry is read from the finest level, which assumes a pyramid's last element is its finest. That matches how the existing code uses it, but I should confirm it against previewPyramid. Because the std::function is called from many threads at once, a recording test double must be thread-safe, or the test must use a single worker.

Tests should check the following. showNoImages still drops the output pixels. The picker's pyramid points at navigatorSet.hdr, or at previewSet.hdr after switching pages. With a recording tiles pass, renderPreviewSet passes the geometry of the finest HDR level together with the given flags and settings, and does nothing at all when the HDR pyramid is empty.